The main window's clock timer fires every half second at all times, even while the window is hidden to the tray, and a hidden window has nothing to display. Hidden, it should wake only once a minute, just after each minute begins, so the minute-based checks still run on time without constant wakeups. When the window is shown again, the clock should show the right time at once and go back to half-second ticks.

Today the MainWindow constructor creates timer1_ as a repeating QTimer started at 500 ms. Its timeout calls tickClock under Guarded unless App().timersQuiet is set. Nothing looks at whether the window is visible, so a window sitting hidden for hours still wakes twice a second.

I plan to make timer1_ single-shot and precise, and to re-arm it after every timeout through a new armClock helper. When isVisible() is true, armClock starts a 500 ms tick, held in kClockTickMSecs. Otherwise it reads DecodeTime(Now()) and aims for 50 ms past the next minute boundary, which is (60 - second) * 1000 - msec + 50. A coarse repeating 60 s timer would drift, and it would fire at whatever second the window happened to be hidden, so I compute the delay each time. The constructor also calls armClock, so a window that starts hidden gets the minute pacing from the first arm. In showEvent, if the interval is not the half-second one, I tick once right away (still honouring timersQuiet) and re-arm. That makes the display correct immediately instead of after up to a minute. Hiding needs no hook because the next timeout re-arms to the minute pacing. The timer also has to be reachable from outside, so I add a clockTimer() accessor.

The test should fix the clock and check four things. The hidden constructor interval is 39700 + 50. Showing gives 500. A timeout at 59.990 s gives 60. After a re-show, the panel text is the current time, the interval is back to 500, and the timer is active.